When the program is made to end while a question box is open, every open box is answered with its default button, Yes, and every later question is answered Yes without being shown. For questions such as "delete the connection data?" or "delete this connection type?", that means data gets deleted on shutdown without anyone agreeing to it. Ending should answer No to questions whose Yes would destroy something. It should answer Yes only where Yes keeps data, such as saving the finished connection to the log file. Later questions after the end should get the same per-question answers.

Right now QtMessages::Confirm uses the static QMessageBox::question with Yes as default. Once BoxesEnded() is set, it returns true for every later question. EndAllBoxes walks the top-level widgets and clicks each visible box's defaultButton, rejecting boxes that have none. So the shutdown answer is tied to whichever button happens to be default. For questions that is Yes, which is exactly wrong for destructive prompts. The cause is that a question carries no notion of what answering it at shutdown should mean. I want the caller to say so.

Messages gets a second entry point, ConfirmKeepingData, for questions whose Yes preserves data. Plain Confirm keeps its signature and means "No at the end". Both funnel into a private Ask(text, answerAtEnd). When boxes are already ended, Ask returns answerAtEnd. Otherwise it builds a QMessageBox itself instead of the static helper, so it can keep the answer as a dynamic property on the box. EndAllBoxes then reads that property and clicks Yes or No accordingly. A box without the property is an information box and is simply accepted. I keep Yes as the default button, so Enter still behaves as before for a user; only the end answer changes. Ask now returns whether the clicked button is Yes, which treats any other close as No. Putting the answer on the box beats keying it off the default button: changing the default would alter normal interaction just to steer shutdown.

Other places need updating too. The Messages interface and every wrapper, such as OnceMessages, need the new override. FileConnectionLogger::WantsConnectionLogged should call ConfirmKeepingData, because saving the connection is the keep-data case. Other Messages implementations, like test fakes, probably need the method too and still need a look. Because BoxesEnded is sticky, ClearNextAnswers should reset it so tests stay independent. The test should end the boxes from a timer while each kind of question is open and check the returned answer. It should then check that later Confirm returns false and later ConfirmKeepingData returns true without showing anything.